The digital input functions (P3.02 to P3.10) list their choices by position, but their last line, "99: Run enable", stands for the value 99 and not for its position. When a drive's read-only digital input holds 99, or a configuration carries 99, the program has to show that last line and keep the text "99". A drive value equal to the last line's position, such as 3 in a four-line list, must not be taken for run enable. If that happens today, a configuration can show or send the wrong input function to a drive.

The list fields seem to be treated as "position equals value" in the refresh path: GetReadonly reads a register, formats it as the field's text, and showListValue then picks the list line from that text. For most lists this works. The digital input lists break it, because their lines run 00, 01, 02 … and then jump to 99 on the last line. I haven't confirmed the exact code, but a plain index mapping would put 99 past the end of a four-line list. It would also let a bare 3 land on the "99: Run enable" line. Both are wrong. A 99 from the drive has to land on the last line, and a 3 has to be refused.

I want the rule to live in one shared mapping between a list line and its value, not in a special case inside the refresh. The loader, the editor's commit through cmbP_LostFocus, the download and the upload all handle the same fields. The other tests in this change check that a model whose P3.05 default is 99 loads on line 3 with text "99". They also check that choosing the last line in the editor writes 99 to the drive for VQ1, VQ2 and VQ3, where the last line sits at different positions. Patching only the refresh path would leave those paths out of step.

For this transfer test file I need a small model that isolates the case, so I am adding a third catalogue model, series "01", model "02", rev "109". Its only parameter is P3.05: read-only, range 0 to 99, a list with four lines ending in "99: Run enable". I keep the comment above writeCatalogue accurate by describing C there as well. The register read for P3.05 is 0x0306, so the request list should hold exactly that one read.

The refresh test needs three rows. In the first, the configuration already holds 99 and the drive answers 99: the text stays "99", the list shows line 3, and the status list stays empty because nothing changed. In the second, the configuration holds "01" and the drive answers 99: the field becomes "99" on line 3, and the status list gets the usual "The read only parameter P3.05 has been updated in your configuration to match the drive." line. In the third, the configuration holds 99 and the drive answers 2: the text becomes "02" on line 2 with the same message. The zero-padded "02" matters, because the text has to match the list's own numbering. In every row the log stays empty, so no error path is taken.

The edge case I most want pinned is the reverse direction. A text of "3" in that four-line list names no line at all. showListValue has to throw a Failure with err::InvalidProperty and a description containing "P3.05 holds 3". It also must not move the list, which stays at index 0. If the call returns normally instead, the test fails and shows which line text 3 was displayed as. That is the regression this guards against.

Beyond these tests, the line-to-value mapping itself still needs a look wherever list indexes are turned into register values or back. That includes the loader's defaults, cmbP_LostFocus, the download writer and the verification compare. Each of them should go through the same translation. Otherwise a run-enable input would verify as a mismatch or upload onto the wrong line.